The 4-bit row compressor finds the cheapest token sequence for a row by dynamic programming, then rebuilds the tokens in a second forward pass. That pass re-derives each choice by recomputing costs and testing them for equality, with its own copy of the conditions. If those conditions ever differ from the ones used to compute the costs, the rebuild can pick another token or find none and never advance. The emitted tokens should always be exactly the ones whose cost was computed, for every row.

In `shortestRow`, `rest[i][before]` holds the cheapest encoding of pixels from i onward given the previous token's kind. It is filled by trying each kind's `run` plus the prefix that `prefixOf(before, kind)` gives, and keeping the smallest `Cost`. The forward walk then loops over kinds at each pixel. It accepts the first kind whose prefix length is nonzero, whose run is below `kNone`, and whose recomputed total equals `rest[index][before]`. Those guards are a second copy of the selection logic. If any state's cost comes from a path the walk's tests reject, no kind matches and `i` never advances, so the loop does not end. With ties, the walk also takes the lowest-numbered matching kind, which need not be the one the minimisation kept.

The walk should not rediscover the choice; it should read it. Alongside `rest` I will keep a per-pixel, per-`before` record of the kind that produced the stored minimum, set in the same branch where `rest[index][before]` improves. The walk then reads that kind, pushes the step with `runLength[index][kind]`, advances `i`, and makes that kind the new `before`. This also drops the inner loop over kinds and the repeated `prefixOf` calls. The record only matters on the optimal path from `kRowStart`, where every state has a finite cost and so has a recorded kind.

A test should compress rows of varied content and widths up to the maximum. It should check that the step lengths add up to the width. It should also check that the cost of the emitted steps, priced the same way, equals the returned length. Rows that give tied costs are worth including. Decoding should reproduce the levels.